The search's mutable state is scattered across loose globals in several files: the clock of the running search, the carried time bank and the maximum-time percentage; the rating's node budget, poll mask and the previous root ply; and, local to the search driver, the "first search done" flag and the mutex and condition variable that release a finished ponder or infinite search. This makes it hard to see what belongs together, what a reset must clear, and what tests must set. I want each piece grouped with the state it belongs to, with search behaviour unchanged.

Today the driver reads and writes a bundle of free-standing globals. The time manager exports search_clock, max_time_percent and time_bank. The skill code exports search_node_budget and search_poll_mask and keeps previous_root_ply in an anonymous namespace. The driver itself keeps first_search_done, release_mutex and release_wake at file scope. forget_searches resets several of them by hand: it clears first_search_done and time_bank, zeroes the ponder counter and aspiration centre, and calls skill_reset for the rest. Nothing in one place says which values make up "the clock", "the rating" or "the main search".

I will gather each group into a struct owned by the module it belongs to. Clock values go into a clock_state object beside the time manager: the SearchClock, max_time_percent defaulting to 500, and the bank defaulting to 0.0. The rating's node budget and poll mask, plus the previous root ply with its NoPreviousRoot sentinel, go into a skill_state object with NoNodeBudget, DefaultPollMask and NoPreviousRoot as member defaults. That keeps the start-up values the globals had. The release mutex, condition variable and first_search_done move into search_state, next to the atomic stop and pondering flags they serve. A waiter tests those flags under release_mutex, so keeping the mutex with the flags makes that pairing obvious. One option would be to leave the three driver-local items in the anonymous namespace, since nothing outside reads them. But the ownership would then stay split, and "what is the main search's state" would still need two places to answer.

The driver code must switch to the new owners everywhere. That covers wake_waiting_search, wait_for_release, rated_search_wait, poll, periodic_check, iteration_search, take_clock_budget, keep_clock_budget, prepare_search, choose_root_moves, monte_carlo_search, move_soft_deadline and iterate. The Monte-Carlo reporting reads the clock's start, and the skill code writes the budget and mask in skill_setup and skill_reset. Both need the same renames. The test helpers pass the clock to set_time_points, and the rating test checks the budget and mask, so they need updating too.

Putting a std::mutex and std::condition_variable inside MainSearchState makes it neither copyable nor assignable. I need to check that nothing copies search_state or resets it by assigning a fresh value. Such code would stop compiling, which is at least loud. The header needs <mutex> and <condition_variable>. Initialization order should not matter, because the mutex and condition variable are only used once a search runs, well after static start-up. Still, it is worth a glance that no static initializer elsewhere touches search_state. Leaving previous_root_ply public in skill_state exposes what used to be private. I accept that for a single place to reset, and it lets a test set up a "new game" directly.

Behaviour should be identical. The waits still use the same predicates and the same wait_for on pace_until. The poll still tests the node budget against total_nodes(), and periodic_check still masks the call count. forget_searches still clears the bank and the first-search flag and calls skill_reset. Only the storage moves.

For tests, the existing rating test should keep pinning that a 1400 rating gives a node budget of 180 and a poll mask of 7, and that full skill restores NoNodeBudget and DefaultPollMask. The periodic-check test should keep showing that a clock past its maximum stops the search except while pondering. A further test could check that forget_searches leaves the bank at zero, the first-search flag clear and the skill defaults back in place. That is the guarantee the regrouping is meant to make easier to keep.